The JSON for the next-draw card lists the prize outlook per option, but it says nothing about payouts. It does not show what a number pays back per 200 yen, how reliable that figure is after shrinkage, or which numbers rank highest and lowest. Consumers of the JSON need the same payout picture the CLI's ticket view is gaining, so the payout data should be in the JSON too.

NextDrawJsonMember currently writes the outcome objects for the card, each with averagePrize, prizeDraws and returnPer200. It then closes the array and the object with "]}". The card probably now carries a payout member (a NextDrawPayout) holding an optional number, a list of NumberReturn entries and two ranked lists of RankedNumber. I'll emit that as a "payout" object after the outcomes array. The number is written via NumberText when present, and as the literal null otherwise. Each return gets kind, returnPer200 (from plainPer200), shrunk and estimatedPer200. I'll add a small lambda to write "highest" and "lowest", since both lists have the same shape.

The edge cases are an absent number and empty lists, and both should still give valid JSON. shrunk on a return is optional and goes through JsonOptional. The ranked entries use JsonNumber. I need to make sure the closing brackets still balance: the returns array, then the payout object, then the card object. Tests should pin the exact key order, the null case, empty arrays and the "returnPer200" naming for plainPer200. Anything that parses or snapshots this JSON elsewhere probably needs updating too.